Today the tool answers only one question about a roll: how likely each of its totals is. It can't say how often one roll beats, ties with or loses to another, which is what people usually want when they compare an attack against a defence. Its output also can't be read reliably by other programs: the text and CSV give decimal percents, but not the exact fractions. I'd like a `--versus` mode that compares each expression with every later one, and a `--json` output. Both should give exact shares that agree with the existing tables, and both should reject combinations that make no sense.

At present the command line knows three layouts: the readable blocks, `--csv` and `--tsv`. The range options `--at-least`, `--at-most` and `--between` narrow the output to a single chance. Every result describes one distribution on its own. To compare two rolls, a user has to combine two tables by hand. For an exploding roll that can't be done exactly, because its listing ends in a tail whose weight is lumped together above the last listed total.

I'm adding the comparison as a new computation in dice, `Against`, and not as an extension of the range options. It walks the first roll's counts and keeps a running total of the second roll's listed weight below the current total. That gives wins, ties and losses as exact integer counts over the product of the two outcome counts. The tail needs care. A listed total no higher than the other roll's last listed total sits below every total in that roll's tail, so that part is decided. When both rolls explode, tail against tail is not decided by any listing. Anything left unaccounted for becomes an `undecided` count and is reported, not guessed. `VersusThrough` settles how far each roll has to be listed for the pair.

On the command line, `--versus` is a flag and not a layout, so it combines with the blocks, CSV and JSON layouts. `--json` is a fourth layout. I'm rejecting the combinations that have no sensible meaning: `--versus` with fewer than two expressions, either option with a range, and a value attached to `--versus`. A pairing like `1d6!` against `1d100+1000` gets its own usage error. Its message says the totals "are not counted", probably because the listing needed to decide it would run past the counting limits; I'll check that wording against the limit code. In the JSON, counts and percents are strings so that no parser rounds them, and the help text has to say so. The help text also needs the two new options.

For the tests, I want the readable versus output pinned exactly for three bounded rolls, including the reduced fractions on the "exactly" line, since those are easy to compute by hand. For CSV I'll pin the header row and the exact row for `1d6!` against `1d4+2`, with `0/1` undecided. Beyond that I'll check the structural facts rather than long decimals. A roll against itself wins as often as it loses. Swapping a pair swaps wins and losses. Two exploding rolls leave a nonzero undecided share, and the text output mentions "; undecided ".

The JSON test should parse the document with a real parser, nlohmann, and not match substrings. It then checks every roll against its own CSV table. Each total should match in value, outcome count and percent. Each fraction should equal the CSV count reduced over the total outcomes, which I'll compute with `mpq_class`. `highest` and `remainder` should each be null exactly when the other is not. The counts plus the remainder should sum to the outcome count. The mean and standard deviation should match the text output. A few known values for 2d6 (mean 7/1, variance 35/6, most likely 7) anchor it absolutely. For versus pairs, the JSON shares should equal the CSV row cell by cell, with undecided null when the pairing is exact.

That makes the test file depend on gmpxx and nlohmann/json, so the test target's build setup needs a look to make sure both are found and linked. The new usage errors also belong in the exit-status table, so that each one is checked for status 2 and for its message.